A request that waited in vain for a free connection until the whole-request time-out is sometimes not recognised as such. It then gets curl's misleading resolve or connect error instead of our "no free connection" message. The classification should hold reliably, because the message users see depends on it.

WaitedOutForAConnection decides whether a CURLE_OPERATION_TIMEDOUT means the request never got a connection. It requires a connect limit shorter than the request limit, zero new connections and zero pretransfer time. It also requires that our own steady_clock measure at least request_timeout since t.started. The trouble is that curl fires its own deadline from its own clock and start point. When curl gives up right at the request limit, our measured elapsed time can come out a hair under request_timeout, and the check fails. The caller then probably passes curl's "Failed to resolve host" style text through.

I won't compare against request_timeout exactly. Instead I'll compare against the midpoint between connect_timeout and request_timeout. A genuine connect or resolve time-out lands near the connect limit, well below that midpoint, so the two cases stay apart with slack on both sides. The existing guard that connect_timeout is shorter than request_timeout keeps the subtraction positive. The comment above the function needs to explain the midpoint. A test should pin down two things: a request limit reached while waiting yields the no-free-connection message, even when our elapsed time is slightly under the limit, and a connect-limit time-out does not.